The worker thread and the main thread both look at download entries' files at the same time. When the entry list is still shared with the caller's copy, that can turn into a data race or a crash. Both threads need to be able to read the entries without interfering with each other.

`TSharedLooks` holds `FDownloads`, a `QList<TDownloadPtr>`, and its looks. The worker and the main thread claim entries from opposite ends through `FClaimed`, and each claimed entry is read with `FDownloads[aIndex]`. On a non-const `QList`, `operator[]` detaches: if the list's data is still implicitly shared, it copies it and rewrites the list's own pointer. `Prepare` takes the caller's list, probably by copying it, so the data is likely shared when the first claims arrive. Two threads indexing at once can then both detach, and that is a write racing a write. The per-index `exchange` guards the look slot, not the list.

I switch both reads, the one in the claim and the one in the loop that builds the hash by `Id()`, to `at()`, which is const and never detaches. Calling `detach()` once in `Prepare` would also work, but it copies for no reason and stays fragile. I add a comment to the class saying the list is only read through const access. Other uses of `FDownloads` still need a look. A test under ThreadSanitizer should have both threads claim entries from a list that still shares data with the caller.